The test fixtures for the skinned windows are named after the old form classes rather than what they test. The main window's tests run under MyFormTest and its X11 variant MyFormOnX11Test. The dialog's tests run under MyForm2Test. These names say nothing, and in gtest output or a filter nobody can tell which suite covers the resizable skinned window and which covers the close-only dialog. I want the suites named for what they exercise, so test reports and --gtest_filter patterns make sense to someone who doesn't know the legacy class names. The tests themselves must not change.

In this file, the fixture MyFormTest derives from vrn::test::SkinFolderTest and gives each test a program folder whose options file holds a chosen skin line. Its Window helper returns a shown TformObject, 538 by 384 by default. Every TEST_F here but two uses that fixture: hit testing, the button rectangles, hover and press handling of the caption buttons, maximise and restore, the skin pictures and colours, and the frameless rounded shape. A second fixture, MyFormOnX11Test, derives from it. It skips when vrn::test::OnX11() is false and otherwise calls MyFormTest::SetUp().

The only problem is the names. "MyForm" carries over from the form class and says nothing about the behaviour under test. The sibling dialog file has the same issue with MyForm2Test, and the "2" tells a reader nothing. What sets the two suites apart is that one is a full skinned window with minimise, maximise and close plus a resize grip, and the other is a skinned dialog with only a close button and a caption. I am naming this file's fixture SkinnedWindowTest and the X11 one SkinnedWindowOnX11Test. The dialog file gets SkinnedDialogTest in the same pass, so both suites follow one pattern.

Renaming the classes under test, TformObject and TformObject2, would also be a way to clean up the vocabulary. That is a much wider change, touching production code and everything that includes it, and it is not what was asked. The fixture name is what shows in gtest output and what filters match, so that is where the rename pays off. The test names already read well as sentences, so I leave them alone. Helpers such as ShownForm and the HitCase and SkinCase tables keep their names too. They sit inside an anonymous namespace, or come from the shared test support, and don't show in reports.

The rename has to be complete. TEST_F uses its first argument as the class name, so any TEST_F still naming MyFormTest will fail to compile. That is a useful check: a missed spot breaks the build rather than quietly creating a separate suite. The X11 fixture names its base twice, once in the inheritance clause and once in the explicit SetUp call, and both must change. If only the base clause changes, the qualified call no longer names a base. The comments above the fixtures describe behaviour rather than the old name, so they can stay.

Beyond this file and the dialog file, anything that names the suites by string may need updating. That includes CI filters, ctest labels from gtest_discover_tests, and skip lists for the X11 tests under openbox. I still need to search the build and CI configuration for "MyForm", because an old filter would now match nothing and silently run zero tests instead of failing.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and that the same tests run under the new names with the same outcome. The X11 tests should still skip under the offscreen platform with the "needs a real X display (xcb)" message, and still run on a real display. Listing the tests with --gtest_list_tests before and after should show the same test names and the same count, grouped under SkinnedWindowTest, SkinnedWindowOnX11Test and SkinnedDialogTest.